Jobs that put a question to the user through the presenter can only show a box with the default title. Some questions need a title of their own, for example around burning. The dialog-backed question path should show a caller-given title, and question sources that do not show titles should keep working as they do.

Today PresenterQuestions::Ask passes an empty QString as the title to platform::MsgBox, so any question a job asks comes up untitled. I want a titled variant on JobQuestions. It gets a default implementation that ignores the title and falls back to Ask, so other implementers and test doubles don't all have to change. PresenterQuestions overrides it and forwards the title straight into MsgBox, next to the existing owner. Adding a title argument to Ask itself would push an edit into every implementer, so a separate virtual is less disruptive.

In the same file, ApplyTargetFormat moves into the row-output header. That leaves this file no longer needing settings/FormatRecords.h, and that include should go along with QLocale's, which ApplyTargetFormat never used, but I still need to check that nothing else here relied on them. A test should check that the presenter's titled call reaches MsgBox with the title, and that the base default answers exactly as Ask does.